Importing links from a text file in a single-byte code page (say Windows-1252) today decodes every piece of the file to UTF-8 before the link harvester looks at it, though only the links are kept. On big files most of that decoding is wasted. Only the links that are found should be decoded, and the links that come out must stay exactly the same.

At present StreamTextLines decodes each piece with ActiveCodePage().decode whenever the file turns out to be in a code page, and hands the UTF-8 text to `take`. LinkHarvester::add then scans it. For a single-byte code page, ASCII bytes stay ASCII, and the harvester's prefixes, blanks and line ends are all ASCII. So a link starts and ends at the same place in the raw bytes as in the decoded text, and only the link itself needs decoding. I'll let the reader take the piece undecoded along with the code page, using a PieceReader type that adds a `const CodePage*` parameter. I'll do this only when singleByte() holds. Multi-byte pages still get decoded up front, because their trail bytes can be ASCII.

In the harvester, add stores the code page, and give decodes into decoded_ only when the link has a byte of 0x80 or above. Pure-ASCII links skip decoding entirely. The decoded text then goes through Lower as before. The import callback passes the code page through, and the stream test decodes what it gets. The harvest test should mix high bytes into its random texts. It should check that harvesting the raw Windows-1252 text gives the same links as harvesting its decoded form, and that those agree with DescribedScan.